Copies of a polynomial transformation (copy construction, assignment, CloneVirtual) currently share one parameter vector with their source. A change made through any one of them silently alters all the others. Because of that, every inverse application has to check whether its cached starting inverse is still valid.

A polynomial whose global affine part is singular is also only discovered point by point, when a chain applies it inversely. I want each copy to hold its own parameters. When such a transformation is added inversely to a chain, the chain should refuse it right then with a clear reason, so that the failure is not spread across every point.

Today PolynomialXform keeps two cached values from the last parameter change made through the object itself: the global affine matrix in m_GlobalAffine and its inverse in m_GlobalAffineInverse. Copies share m_ParameterVector with their source. Because another copy may have written into that vector, ApplyInverse rebuilds GetGlobalAffineMatrix() on every call and compares it with the cached matrix. On a mismatch it inverts the fresh matrix on the spot. That costs a full matrix build per point. The fresh inversion can also throw out of the middle of a chain. And "may have changed behind my back" is an odd contract for an object whose const operations are meant to be read-only and safe to run concurrently.

A singular global affine part surfaces only when ApplyInverse throws SingularMatrixException. The chain test in XformList pins that down: adding the flat transformation inversely succeeds, and ApplyInPlace then throws per call. The chain entry code already calls Xform::PrepareInverse when an entry is made. PolynomialXform does not override it, though, so nothing can reject the transformation early.

My fix is to give each copy its own parameters. I will add a private OwnParameters that replaces a non-null m_ParameterVector with a fresh Vector copied from it and repoints m_Parameters at its Elements. The copy constructor calls it before UpdateGlobalAffineInverse, and operator= calls it right after taking the source's vector. CloneVirtual probably goes through the copy constructor, but I still need to check that.

Once only this object's own setters can change its parameters, the cache is always current. So I can drop m_GlobalAffine and the comparison. UpdateGlobalAffineInverse inverts GetGlobalAffineMatrix() directly. ApplyInverse throws SingularMatrixException when the part is singular and otherwise multiplies by the cached inverse. I considered keeping the comparison or adding locking instead, but either would keep the shared-state puzzle and the per-call cost. The base Xform comment already allows a derived class to allocate its own vector, so owning one breaks nothing for other kinds.

For the early failure, I will override PrepareInverse to throw Xform::NoInverse with the message "its polynomial's global affine part is singular, so it cannot be applied inversely". I also need to add NoInverse to Xform as an Exception subclass. XformListEntry's documentation should then say that it may throw NoInverse. Edge cases: a null parameter vector is left alone. Self-assignment is harmless, because the object just takes a fresh copy of its own vector. Forward Apply of a singular polynomial must keep working, since only inversion is refused.

The header comments need rewriting in three places: copies own their parameters, the inverse is formed at every change and is always current, and PrepareInverse throws NoInverse when the part is singular. The XformList test changes so that Add(flat, true) throws NoInverse and the list stays empty.

In the polynomial tests, the singular case should check the exact what() text from PrepareInverse. It should also check that Apply still maps (1,2,3) to (1,2,0). The parameter-change test should show that a clone taken while singular stays singular after its source is fixed. It should also show that a later SetCenter on a copy does not disturb the source's inverse. Finally, the copy test should cover construction, assignment and CloneVirtual. It should check that changing the source's parameter 0 and the clone's parameter 1 leaves every other object's parameters and mapping unchanged.